The workbook save and close handlers pass bare numbers (0 and 1) to EP_BDSaveBreakdown to say why a breakdown is being saved back, and the toolbar command path passes 2. Nobody can tell what these numbers mean without reading the callee. Replace them with named meanings so the callers are readable and don't drift apart.

Today WorkbookBeforeSave calls EP_BDSaveBreakdown with 0 and WorkbookBeforeClose calls it with 1, both only when breakdowns are open, gbReady is set, and the book carries the kNameIsBreakdown name, and on close only when the book is also unsaved. The command dispatcher's save-back case passes 2. The callee probably branches on this value, for example to prompt differently on close or to honour Cancel. With literals, a reader has to cross-reference every call site, and a mistyped number would compile silently. The same cleanup is under way elsewhere: command numbers are getting named constants, and account actions use aaEdited in place of 1.

I'll declare the save-back reasons in a breakdown header that both callers include, with values that still equal 0, 1 and 2 so behaviour stays the same. The guards around each call and the undo discard stay untouched. The callee's comparisons should probably switch to the same names, which I still need to check. A test should confirm that each event still reaches EP_BDSaveBreakdown with the same value as before, and that Cancel set by the callee still reaches the host on save and close.